The highlighted title banner at the top of the management screens (teams, trucks and mills, projects, and the other reference screens) is built by several separate copies of the same code. Any change to its look has to be made in every copy, and the copies can drift apart. The screens should share a single banner so they always look alike.

Right now the team screen, like the truck/mill and project screens, builds its banner with screens2::titleStrip from the screens2 support header. At least two other screens each keep a private titleStrip in an anonymous area. That copy makes a QLabel with a font 1.3 times larger and bold, 8/6 content margins, and a palette that takes Highlight for the background and HighlightedText for the text. So there are several sources of one widget. I will put one titleStrip in the widgets library, in widgets/title_strip.h, and have every screen call it. I am not keeping the screens2 helper as the shared home because the widgets library is where the other common widgets already live, such as data_grid and record_navigator. The screens that hold private copies probably do not pull in screens2 either.

In this file the only change is to include widgets/title_strip.h and drop the screens2:: qualifier. The screens that had private copies lose them. I still need to decide whether screens2::titleStrip should be removed or forward to the new one, and I need to check that no other code uses it. I also need to confirm there is no name clash with the unqualified call, since screens2_support.h stays included. A simple test should check that the label comes back with the caption, a bold font, and autoFillBackground set, so that all the screens keep looking the same.